Schedule playback does more redraw work than it needs to. Every timer tick asks for an extra frame on top of whatever stepping already triggers, and stopping and detaching each handle the "stopped" state in their own way. Playback should redraw once per tick. Stopping should still update the legend and clear the item a click has just ticked. Detaching a model should stop playback cleanly, with no redraw of a model that is going away.

Right now `Tick` calls `Step(stepDays_, 1)` and then always calls `requestFrame_()`. When the position reaches `EndOfWorks`, it also calls `stop()`, and `stop()` itself calls `refresh()`. The last tick therefore refreshes and then requests yet another frame. `Step` probably already causes a redraw, which still needs a check, so the trailing `requestFrame_()` is likely redundant on every tick. `Detach` repeats the body of `stop()` by hand: it stops the timer and emits `PlayingChanged(false)` only if playback was running. It does not go through `stop()`, because that would have refreshed.

I'll make `stop()` only halt the timer and emit `PlayingChanged(false)`. Each caller then decides whether to refresh. `Detach` can call `stop()` when `Playing()` and skip the refresh, since the model is being cleared anyway. `TogglePlayback` calls `refresh()` explicitly after stopping, because that refresh also clears the item the click just ticked. This matters even when `model_` is null. In `Tick`, the end-of-works branch refreshes so the legend stops claiming that playback is running, and I drop the per-tick `requestFrame_()`.

Tests should check that `PlayingChanged(false)` is emitted exactly once when detaching during playback and never when detaching while idle. They should also check that toggling off, or toggling with no model, still refreshes.